The benchmark times the statistics over every grouping only for files in which no report carries a stored grade. Reports graded by the 2016 method are counted by their stored grade rather than by their calculation rows, so that path is never timed, and a slowdown there would go unnoticed. We want a large-file measurement of the same statistics when a third of the reports are graded that way, kept apart from the ordinary figures. Separately, the profiling mode should also be able to profile record moves in foreign files, without the opening measurement running first.

Today `Bench::run` calls `measureStatistics(path)` once, on the plain report file. `measureStatistics` already takes a `prefix` for its result names, and its "every grouping" result is bounded with `Result::AtMost` when `m_size >= 100000`. Nothing in the file puts rows into `ReportGrading`, so the branch where a report is counted by its stored 2016 grade gets no timing at all. The cause is missing coverage, not a fault in the statistics.

I will reuse `measureStatistics` with a new prefix instead of writing a second timing loop, so both sets of figures are timed the same way. The graded data goes into a copy of the cached file made with `cpMs`, because grading the shared working file would change what every later measurement sees. In that copy I create the table from `reportgrading::CreateTable` and fill it with a single `insert ... select` over `ProjectTab` where `rowid % 3 = 0`. The method is `reportgrading::Method2016`, the grade letter comes from `substr('ABCDE', rowid / 3 % 5 + 1, 1)` so all five grades appear, and the details are `'{}'`. This runs inside one `sql::Transaction`, and the connection is scoped so it closes before `syncFile` and the timing start. The copy is removed afterwards. I only run it when `size == 100000`, which is where the AtMost bound applies, so smaller runs take no extra time. I still need to check that the column order of `CreateTable` matches the inserted tuple of rowid, method, grade and details, and that `reportdb::openConnection` accepts a second named connection while the window has the file open.

For `runForeign`, profiling should concentrate on moves. When `m_profile` is set I skip `measureOpening` and pass the same random row picker to `profileOperation`. The comment records that it does not return, so `measureMoves` and `closeChild` are never reached in that mode. The generator is seeded with `size + 1` in both paths, so the profiled rows match the rows the timed run would visit. The picker uses `random() % unsigned(count)`, so it needs `count` to be above zero, and the foreign fixtures probably always have rows.

A test run should confirm that the new result names carry the "a third graded by the 2016 method: " prefix and appear only for the 100000 run. The graded copy should contain about a third of the rows with all five grades, and it should be gone after the run. The untouched results should keep the same names, and with the profile set the foreign run should not report an opening time.